Page forms can only stack their bands one under another, so a page made of many small groups, such as the fiscal check attributes page, becomes a tall narrow column that has to be scrolled. On such pages a "send this tag" check box can't sit at the end of its field's row and lands on a line of its own. Drop-down lists also get squeezed to the common minimum field width and cut off their longest entry. I want bands that can stand side by side in a row, check boxes that sit beside their fields, and lists that are never narrower than their longest entry unless declared narrow.

Today PageForm keeps one vertical root layout, and every call to band() first finishes the current band and then adds a new horizontal band layout, or a group box, straight to root_. A page is just a vertical stack of bands. Inside a band there are columns, and fields go into a grid with their caption. attach() can put a button at the end of a field's grid row, but nothing else can go there. placeField gives every captioned field MinimumFieldWidth, and a combo box gets that floor too, so a list with a long entry gets clipped whenever the layout is tight.

To let bands share a line, I add a level between the root and the band: a row, held as an QHBoxLayout* row_. band() takes a Placement that defaults to Below, so existing callers keep their behaviour. A new startRow finishes the current band. Then it either keeps the current row (Beside, when a row already exists) or finishes it and opens a fresh row on root_. Bands then go into row_ instead of root_. Beside with no open row has nothing to stand next to, so it quietly starts a row like Below does. The stretch bookkeeping needs one more level as well. Today it runs from column to band to page with columnStretches_, bandStretches_ and pageStretches_, and I add rowStretches_ so that a report in any band of a row lets the row take spare height. The destructor must call finishRow rather than finishBand, so the last row is closed before the page's trailing stretch is added.

For the check box, I could have kept useBox adding a plain check field, but then it lands on a row of its own. An attach overload taking a FieldOf<QCheckBox> is the natural fit. The grid-position logic inside the button attach moves into a shared placeBeside, and both overloads call it. When the field isn't in the current grid, placeBeside falls back to adding the widget left-aligned in the column, as the button version did. The check box is built with createField, so it gets its property binding like any other field.

For lists, a non-narrow combo box gets AdjustToContents, so it also resizes when its entries change later (filled from the register, or translated). placeField then skips MinimumFieldWidth for such lists through keepsItsWidth, so the contents decide the width. Narrow lists keep their minimum-contents behaviour. Callers need updating: the check attributes page drops its form.column() calls, passes Beside for its groups, and uses attach for its tag boxes. The header comment should describe rows of bands and the list width rule.

A test page should pin down three things. Two group boxes placed Beside share a vertical position and sit left to right, and a later Below band sits under both. The attached check box is on the same line as its field, to the right of it. The combo box is at least as wide as its longest entry's text.